The message page code in settings can only be read and written through a control surface. Today a fuzzer or test has to build a MapSurface, fill UI boxes, and read back dialogs just to check packing. I want to load and store the fourteen message and callsign texts as plain data, so packing can be exercised without any UI. A refused store should say which text failed and why.

At present showMessages writes pageText for each of the fourteen fields into ui by control id. storeMessages reads each box back through ui.text and returns false on refusal. When it refuses, it also calls showMessage with an "Error" caption and moves focus to the offending control. So the settings layer depends on surface/control_ids and control_surface, and the fuzzer has to create a MapSurface only to pass text around. I am replacing this with an array of strings in kTextFields order. pageTexts fills it from the image, and storeTexts returns an optional Refusal that carries the label and the message. The caller keeps the dialog and the focus. Because the meaning of the return value flips (an empty optional now means success), every call site must invert its check. That includes the fuzzer, which now treats a present refusal as the failure branch.

The fuzzer still needs to pin the same things down. The byte count of each text must match pageTextBytes and stay within kTextBoxLimit. A refusal must leave the image untouched and happen only when countMessageBytes exceeds kMessageBudget. The tests should index by page position rather than control id. countMessageBytes must also take the texts, which still needs a look where it is defined.